The effect panel hard-codes the seven Tools-menu switches (auto texture, auto weather, auto tone, 3D text, weather state, auto text down, use optimisation) as separate named fields. It copies each one between the menu and the settings with seven nearly identical lines in each direction. Adding or reordering a switch means editing several places that can drift apart. The panel should instead follow the single shared list of effect switches that the settings already define, so the menu binding stays in step with the settings automatically.

Today the panel header has a struct with one QAction pointer per switch, all defaulting to null. settings() and setSettings() each run a small lambda over the seven named members, copying the check state only when the action is non-null. The settings struct itself is moving to descriptive field names and a table of switches, raster::kEffectSwitches with its kEffectSwitchCount, whose entries carry a pointer-to-member. So the per-name struct here duplicates knowledge that now lives in one place.

I'll replace the struct with a std::array of QAction pointers sized by kEffectSwitchCount and indexed in table order. It is value-initialised so every slot starts null, and the rule that a null item keeps the stored value still holds. The loops in settings() and setSettings() then walk the array and use the member pointer. The main window's separate switch actions become a matching array, and the call to bindMenuItems has to pass it in table order. That ordering is the main risk, so a test should bind actions to a few slots and leave others null. It should then check that each checked state lands in the right EffectSettings field, and that null slots keep the value last set.